The main window and the configuration dialog share their state through program-wide variables. The display and startup options are global byte flags, the dialog reports changed station names through a global string set to "1", and the window keeps its own line table and a bare ContinueSearch flag apart from the tree built from it. Each window should instead own its options and search state, and the dialog should work on a copy it is given. That keeps behaviour the same and makes each piece testable alone. A continued search should also resume after whichever tree item is selected at that moment.

Today frmMain holds a shared pointer to a LineTable next to its NodeTree. The constructor, Form_Load and closeEvent each reset that pointer, and LoadNodelist replaces it with the lines it reads. The window asks modVelmora for ShowZoneStation and the other station flags as quint8 globals, and compares LoadLastOnStartup against 1. ContinueSearch is a plain bool member. frmConfig writes straight into those globals through pointers and sets the global DisplayOptionsChanged string. The lines and the tree can drift apart, and nothing can be exercised without global setup.

I'll have LoadSettings return an options value that frmMain stores and hands back to SaveSettings on close. stationOptions and the startup check will read booleans from it, and an accessor will expose it. frmConfig will take the options in its constructor and point at members through pointer-to-member fields. It will report the result and whether any station-name option changed through accessors. The menu handler still needs a look, so that it copies the dialog's options back and rebuilds the tree when DisplayOptionsChanged() is true. The window's lines() will come from the tree, so the separate table and its resets go away. That probably needs NodeTree to keep the lines it was built from, and LoadNodelist to build the tree from the file content it now reads. ContinueSearch moves into a search session object. A selectionChanged connection feeds it selectedItem(), and the tree becomes a NodeTreeView, whose header has to be included.

Tests should pin down that Cancel leaves the options untouched. They should check that OK sets the changed flag only for the four station-name boxes and never for the last-file box. They should also check that a continued search starts after the item selected at that moment, including when no item is selected.